Two test suites each carry their own copy of the code that finds the program's windows through xdotool. The overlay check in one suite also has its own version. Each copy runs xdotool, splits the output and matches geometry text. The tray lookup only accepts icons of exactly 22x22 or 24x24, so a tray host that sizes icons differently makes those tests fail. Tests should share one lookup for windows of a class and their geometry, and tray icon detection should tolerate any small icon size.

Today the tray tests and the overlay tests each call `xdotool search --classname vistrelle`. For every id they run `getwindowgeometry` and look for substrings such as "Geometry: 22x22" or "Position: 0,0". One tray copy also passes the untrimmed id to getwindowgeometry. I want the XServer test helper to own this. It gets a method that returns id and QRect pairs for a class name, with optional `--onlyvisible`. The geometry is parsed by one regular expression over xdotool's Position and Geometry fields, with DotMatchesEverything set so the match spans lines. Negative positions are allowed. Ids with no match are skipped. The overlay check then compares against QRect(0, 0, 1280, 800) instead of matching text.

For the tray I add `trayIconOf`. It returns the first window of the class that is at most 32 by 32 and wider than 1 pixel, which keeps out the 1x1 helper windows. It returns 0 when there is none. Both trayIcon helpers then become one-liners. Something may still need a look: a 32x32 or smaller popup of the same class could be picked up. Tests should confirm that the tray icon is still found and that the overlays still match full-screen windows only.